The pupil import accepts a file and prints only its counts, even when the data deserves a second look. It should report points to check after its summary, including which establishment code the file names. With --strict, a run that finds such points should fail.

Today TCompteursEleves holds only counts and a flag: classes, pupils in the base and in classes, and the departed pupils left out when that option is on. Resume turns these into the summary text. Nothing records which establishment the file belongs to, so a check on that, or a mention of it in the warnings, has no data to work from. I am adding a UAJ string to the counters, read from PARAMETRES/UAJ. It stays empty when the file has none, and an empty value must mean "not given", not a failure. It belongs in the counters rather than in a new structure because the counters are already what the import hands back to whoever prints the summary.

The other checks are per pupil. They need their own record of each pupil, collected in the reader next to the pupils it keeps, and a way to see every class that lists a given ELEVE_ID. That work lives in the parsing code. The command line needs --strict, with exit code 3, and 2 still wins over it. While I am in this header, the XMLAbsent comment should describe the message as the fixed text followed by the entry looked for. The formatting itself probably needs a look where the message is built. Tests should pin down that UAJ is filled when present and empty when absent, and that --strict returns 3 only when there are "Attention :" lines and no harder failure.